Calling BitVector::resize with the vector's current length still costs an out-of-line call, and that call just returns. Same-length resizes are common on hot paths. They should cost nothing beyond an inline length comparison. The observable resize behaviour must stay exactly the same.

Today resize is declared in the header and defined out of line. Its first statement returns early when newLength equals length_. Only after that check does it do the real work: it computes the fill word, handles shrinking by setting the dropped bits to the fill bit, and handles growing by reallocating only when the store is too small. So every no-op resize still pays for a call into the implementation file. I want the equality check to sit inline in the header and the heavy path to stay out of line. Moving the whole body inline would bloat every caller with the reshaping logic, so I'll split it instead.

I'll make resize an inline wrapper that forwards to a new private resizeTo only when the length actually differs. resizeTo keeps the existing body minus the early return. It now assumes newLength != length_, and since it is private that precondition holds for any caller reaching it through resize. A test should check that resizing to the same length leaves the bits, fill and store words unchanged. It should also check that shrink and grow still produce fill-valued bits as before.